Several table-driven tests (player control, walls and corners, swimming) declare a one-off local struct for their rows, loop over the rows by reference with dotted field access, and tag each failure with the row's index, computed by pointer subtraction. That is verbose, and an index tells a reader nothing until they count down the table. The rows should read as plain value lists, each loop should name its values directly, and a failure message should show the row's own inputs. The cases, their values and the expectations themselves stay exactly as they are.

Today each table in these tests is an array of an anonymous struct declared just above it. In the control test the rows carry down, frames, dx, action and step; in the wall test cy, down, flag20 and a target cell; in the swim test speed, stamina, entry, held, wantSpeed and wantStamina. The loops bind const auto& and read fields like s.down or c.wantStamina, and the failure label is &s - kSteps, &w - kWalks, or a SCOPED_TRACE of &c - kCases. The struct declarations take as many lines as the data, and a failing expectation reports only a number like 7.

I plan to drop the local structs and store the rows as std::tuple, or as std::array where every column has one type, then unpack each row with a structured binding in the loop header. The names in the binding play the role the field names played, so the loop bodies barely change apart from losing the prefix. I considered keeping the structs and only improving the messages, but a binding gives the names right where they are used and the struct adds nothing more. The other test files use the same pattern, so doing it here keeps things consistent.

Types need care. The control table becomes a tuple of bool, int, int, int, u32, so step remains unsigned when compared with gWalkStep and action can still be -1. The wall table holds int, two bools and a std::pair of ints, which still compares directly against Cell(). The swim rows all fit in i32, so std::array<i32, 6> works, as long as keyEntry::kDown and kUp convert to i32 and Hold and Tap accept the entry as i32. I need to confirm that, and confirm that <tuple> and <array> are available where these tests are built. I bind these rows by value with plain auto, since they are small and copying costs nothing. A row holding a vector would get a const reference instead.

The labels need thought because they replace an index. For walls, cy, down and flag20 together identify each of the four rows. For swimming, a message built from speed, stamina, the key entry and the held count separates all eight rows. For the control walk I label with dx, which shows how far along the walk a failure happened. It is not strictly unique, since two rows both expect 32, but the stage of the walk is what a reader wants to see there.

The row values, the order of the rows and every comparison stay the same, including the -1 sentinels that skip the action check and the stamina check. The calls between checks also stay: Key, RunFrames, PutGameFlag, PutPlayer, Hold and the trailing RunFrames. So the tests should pass and fail under exactly the same conditions as before. The only difference is that brace initialization into tuples or arrays must accept every literal without narrowing.

There is no new test to write. The check is that the rewritten tables compile, that each suite passes unchanged, and that a deliberately broken expectation now prints the row's own values instead of an index.